Several cleanup paths in the SQL DLL entry points swallow every exception in an empty catch block. Examples are CloseQuietly, clearing the answer stream after a failed GetStructure, GetRecord or ReadBlobData, and the engine check in CheckIntParams. A reader cannot tell whether the silence is deliberate or a forgotten error. Each one should state why ignoring the failure is acceptable, so reviewers and future maintainers stop questioning them.

Today these handlers are bare catch (...) blocks with no body. In CloseQuietly the query is closed and its statement tables freed after a failure the caller reports. In dll_sql_GetStructure, dll_sql_GetRecord and dll_sql_ReadBlobData, target.Clear() only empties the answer before Fail returns ZSQL_ERR_STATEMENT. In CheckIntParams, sqlengine::EngineReady() is called by an entry that returns void and so has no way to report anything. Swallowing is right in every case. Rethrowing from cleanup would hide the real error, and it would also let an exception escape a C entry point. So I keep the behaviour exactly as it is and only write the justification inside each block.

The comments must match the facts. "The failure is returned just below" holds for the three Clear calls because Fail follows in the same block. For CheckIntParams I am claiming that callers needing the engine check it again. That is probably true, but I should confirm it in the other entry points before I commit the wording. The same treatment goes across the sibling files for consistency. Since behaviour does not change, no test is needed beyond the existing build and the error-path tests, which should still pass.